The wavelength sampler in the spectra code finds its segment with std::upper_bound, while other code uses a faster branch-free table search that lives under generation. That search should be shared from base so spectra can use it too and stop searching its own way.

WavelengthDraw::at scales u by the total area and finds the first cumulative entry above it with std::upper_bound. It then clamps that index into the segment range and steps past segments that have no area. The branch-free search (firstAbove and firstNotBelow) is written to give exactly std::upper_bound's and std::lower_bound's answers. It sits in generation, which is probably a layer spectra should not reach into. So I am moving the header to base, pointing the generation users and the comment in the profile class at the new path, and moving its test next to the other base tests. That matters because the test pins down equality with the standard searches for empty tables, repeated entries, infinities, NaN, and short and long tables.

Since firstAbove returns the same index that upper_bound did, the clamp and the zero-area skip stay as they are, and the sampler's behaviour is unchanged. The call takes cumulative_.data() and cumulative_.size() instead of iterators. The algorithm include probably stays, because std::clamp still needs it.